The simulator's hit test ignores the Stage Manager strip, so clicks and accessibility element-at-position queries over a strip tile fall through to whatever window is behind it. There should be one hit test, in the order the desktop picture draws, including the strip's tiles at their proper level.

Right now WindowServer::hitTestLocked walks Kernel's stacking order itself. It lifts the front application's windows within a level band by checking ahead with frontBehind, which duplicates the reordering that Kernel::visibleStackLocked does with stable_partition. It knows nothing about the strip, and it can't be limited to one process. I want a single hit test on Kernel, built on the same visitor that visibleStackLocked will use, so the two orders can't drift apart. The strip gets checked once, just before the first window whose level is at or below the strip's threshold. The test can take an optional pid, so accessibility can ask only about one application's windows or tiles. StackHit gains a tile kind and an element id.

That makes the WindowServer copy redundant, so I'm deleting its declaration and definition. clearRawWindowListEntries, Kernel::setFullScreen and allocateWindowNumber are dead, so they go too, but only after I check that no callers are left. Tests should cover four cases. A point over a tile returns the tile when the strip sits above normal windows. A floating panel over a tile wins. A front application's window beats an own window at the same level. A pid filter skips windows that don't match.